A text containing a zero byte is currently stored and read back whole by a string field. That differs from how a CHAR column's bytes are read, where the text ends at the first zero byte. Setting or storing such a text should keep only the part before the first zero byte. This matters so a value reads the same however it reaches the field. PostgreSQL text cannot hold a zero byte, so that case does not arise there.

Right now TStringField::SetAsString takes the whole string_view, size and all. TStringField::Normalize also hands any std::string variant back unchanged. So "张三\0xy" keeps its tail after the zero byte, while a CHAR column's bytes are read only up to the first zero. I want a single small helper that cuts a view at its first zero byte. SetAsString should apply it first, before the empty check. That way "\0..." becomes empty and clears the field to null. Normalize should apply it too, but it should copy only when a zero is actually present, so the common path keeps returning the same value. Null values stay as they are, and non-string values go through VariantToText as before.

A unit test in the field tests should check that "王\0五" reads back as "王". A database test, which should skip PostgreSQL, should insert "张三\0xy" through a bound parameter. Reading it back through both name and team should give "张三". That pins down that the parameter path and the read path agree.